The low-level routine that writes a header and data block by replacing the target file can currently be reached from outside its source file. Only the scaled-image save path should use it. Keep it private to that file so other code goes through the higher-level save entry point.

Right now SaveReplacing sits after the anonymous namespace closes, so it has external linkage, while its companion helper Refuse is file-local. SaveReplacing takes raw header and data spans and reports failures through the SaveMessages strings. That is plumbing for SaveScaledImage, which follows it in the file, rather than a public API. I will move the closing brace of the anonymous namespace below SaveReplacing so it joins Refuse. That is simpler than adding `static`, and it keeps every internal helper in one block. Because the signature uses std::span, I will include <span> directly instead of relying on it arriving through some other header.

SaveReplacing is probably declared in the ReplacingSave header. That declaration has to go, or it will conflict with the internal definition and leave callers with an unresolved or ambiguous symbol. I still need to search the project for any other callers of SaveReplacing and move them to SaveScaledImage. SaveScaledImage's behaviour does not change. Existing save tests that go through it should still pass, and nothing should link against SaveReplacing directly.